On the very first start, before any window geometry has been saved, both transfer tables come up with a sort arrow on their first column, as if the lists were sorted by it. They are not sorted at all. A user sees a false arrow until they click a header. The first-start window should keep the form's own size, column widths and tab. Both tables should show no sort indicator, or whatever indicator matches the actual initial sort state, just as they do after a normal restore.

In restoreWindowState, the stored WINDOW_WIDTH and WINDOW_HEIGHT decide everything. If either is zero or less, the function returns straight away and keeps the form's defaults. Only the later path, after geometry, widths and the stored sort settings are applied, calls setSortIndicator on the download and upload headers with dlSortColumn/ulSortColumn and their orders. So on first start nothing ever sets the indicator. The header keeps its own default, which stands on column 0, even though the members say the tables are unsorted. They probably start at -1, and I should confirm that in the constructor.

I want both paths to end the same way. I'll pull the two setSortIndicator calls into a small private helper, showSortIndicators, declared next to moveOntoAvailableScreen in the header. I'll call it before the early return and again at the end. Column -1 makes Qt hide the indicator, so the unsorted case needs no special handling. I could move the early return lower or duplicate the two calls, but the early return exists to skip all stored-state handling, and a helper keeps one definition of "sync headers to members". The header locals move above the width check so they read cleanly. The helper fetches the headers itself, so it doesn't depend on them.

A test should start from an empty configuration, build the window, and check that both horizontal headers report sort indicator section -1. It should also check that a stored sort column still round-trips through the normal path.